The board programmer only knows whether to add a message delay through a bare on/off switch. Each caller has to work out that an MS100 needs the pause and other interfaces do not. Each host also sorts timer events into separate timeout and message-delay handlers before passing them on, so the same dispatch code is repeated in several places. I want to tell the programmer which LocoNet interface is in use and have it pick the right pacing itself: a 20 ms pause after each good reply with an MS100, and no pause with a LocoBuffer or a PR3. Timer events should reach it without per-host sorting.

Today the test bench's Fire helper checks whether the timer is EConversationTimer::Timeout and calls either TimeoutTimerTimer or MsgDelayTimerTimer on the programmer. The program form and the layout backup do the same split, and each wraps every event to notice when the programmer has gone idle. Pacing is a public UseMessageDelay boolean. The form fills it from a Links callback, and the backup CLI set it from bus.Interface == eMS100. So the knowledge that only the MS100 needs a pause lives in the callers, not in the programmer that owns the timing.

I want the programmer to take the interface kind and derive the pause from it, and to take timer events through one entry point keyed by the timer. The form then only reports the interface, falling back to ePR3 when no link provider is set. The hosts no longer need their own if/else dispatch. The bench's Fire becomes a single call followed by Pump. I could keep the boolean and just move the eMS100 check into a helper, but that still leaves every caller translating interface to flag. Passing the interface itself also leaves room for other interfaces to get their own pacing later.

In this file the existing MS100 test, which set UseMessageDelay, becomes a parameterised test over the interfaces. For each one it runs a full program to "Programming Completed Successfully!", collects the gaps between consecutive entries in Host.SentAt, and expects every gap to equal that interface's pause: 20 for eMS100, 0 for eLocoBuffer and ePR3. The zero case matters because it pins down that LocoBuffer and PR3 send the next message without waiting on the delay timer. Collecting the gaps and using gmock's Each gives a readable failure when one gap is off, which needs the gmock include.

WriteSVtoFileRefusedWhileProgramming relies on each step waiting for its timer so it can fire MsgDelay by hand. It now has to select eMS100 to get that behaviour, since PR3 probably would not stop between steps. I still need to check that the form's and backup's completion handling, now keyed on the end of the conversation, refreshes the board list and advances the backup at the same moments as before.